Every labelled file's sentence is analysed twice, once for its vectors and once more only to decide whether it is valid. That duplicate work is wasted for valid sentences. The run should do each analysis once where possible, and its printed output must stay exactly as it is today.

Today process_labeled_file builds SentenceVectors from the label text and then builds a separate Sentence from the same labels, with "do", only to ask is_valid(). Every file therefore pays for two analyses. For an invalid sentence, each analysis prints its messages, so those messages appear twice in the run's output. I want the vectors to answer validity themselves, so a valid sentence is analysed once and handed straight to `use`. Whether the vectors' verdict always matches the Sentence verdict with "do" still needs a look.

Dropping the second analysis everywhere would be simpler, but it would halve the messages for invalid sentences and change output that runs have always produced. So in the invalid branch I keep one extra, discarded Sentence construction and explain why in comments. A test should check two things. A valid file reaches `use` exactly once. An invalid file never reaches `use` and prints the same text as before, each message twice.